The `samples` command prints each sound as a line of the form NAME file=FILE base=B low=L high=H written=K. Today NAME and FILE come out as quoted, escaped JSON strings. That is noisy for people reading the output and awkward for scripts that want the plain name or path. The line should show the sound's name and file name as raw text, with no quotes or escaping. The command's help text should describe the format accurately.

RunSamples builds each line by passing `sound->Name()` and `sound->FileName()` through `JsonString` before printf. That wraps them in double quotes and escapes them, so a sound called my sound with file a.wav prints as "my sound" file="a.wav". The help text for kSamples describes this on purpose ("with NAME and FILE as JSON strings"). The quoting is what users want gone. I'll print both fields through `ToUtf8` so they appear as plain UTF-8, and I'll drop that clause from the help so it ends at "written=K.". The numeric fields and the line layout stay as they are.

Dropping the quotes means a name with spaces is no longer delimited on the line. "my sound file=a.wav ..." is still readable because " file=" separates the fields, but a name that itself contains " file=", or a path that itself contains " base=", will be ambiguous. I accept that in return for readable output. The instrument-tool tests need new expectations. The held-shift test should expect `my sound file=a.wav base=0 low=1 high=1 written=3`. The answers test should expect the bare names `a` and `b` followed by the unquoted answer paths. That test probably also confirms that real temp paths pass through without escaping.